Appending a row whose memo or bytes fields carry large values is wasteful today. Each row's memo entries are built up in a separate buffer and only then copied onto the table's memo, so every byte is copied twice and the row briefly needs twice the memory. That matters when tables hold big binary values. I want entries to go straight into the memo. One behaviour must not change: a row that is refused for any reason must leave the memo exactly as it was before, and rows that are accepted must still get correct offsets.

Right now `AppendRow` creates a local `pending` array and passes it to `StoreInMemo`. That function computes each entry's offset as `memo_.size()` plus `pending.size()` and appends the length prefix and payload to `pending`. Only after every field is encoded does `AppendRow` append `pending` to `memo_`. This gives all-or-nothing behaviour cheaply: any `return false` simply drops the local buffer. The cost is the second copy of every memo payload. For a bytes field holding something large, that copy dominates the work.

I plan to have `StoreInMemo` append directly to `memo_`. The offset then becomes just `memo_.size()`, which already includes the entries that earlier fields of the same row wrote. The `UINT32_MAX` bound check keeps the same meaning. The function can no longer be const, so its declaration in the header changes as well. To keep the all-or-nothing guarantee, I record the memo size at the start of the row. A small `refuse` helper then truncates back to that size and returns false. Every early return inside the field loop switches to it: wrong value type, text too wide or containing NUL, a failed `EncodeValueBytes`, and an overflowing memo reference. I considered checking all fields up front before writing anything. That would mean encoding twice or holding the encoded bytes anyway, so a rollback by truncation is simpler.

There are two edge cases. Empty bytes still return reference 0 without touching the memo, so truncation has nothing to undo for them. A refusal can come after one or more memo entries of the row are already written, for example a memo field followed by an over-long text field. That case is exactly why truncation is needed rather than relying on the old buffer. The table record and row count are only written after the loop, so they need no rollback.

Tests should cover these cases. A row with two memo or bytes fields must store both, and both must read back correctly through their offsets. A row refused after writing a memo entry must leave the memo size unchanged. A row appended after that refusal must read back correctly. A value that would push past the 32-bit limit must still be refused with the memo unchanged. The test helper that builds tables from paper rows probably deserves a look as well, so that it exercises every field of the list.